The document already keeps a multi-viewport layout with grid shapes, a maximized viewport, synchronized scrolling, series linking, window/level linking and reference-line bounds. None of this can be reached from the menus, the tool bar or the keyboard, so users are stuck with whatever layout they already have. They need View menu entries, a tool bar drop-down for the grids, and a key for maximizing one viewport.

The command catalogue is the one list where every command gets its menu text, status-line help, tool-tip, icon, check style and keys. The view commands stop at the zoom items and DICOM Tags. The new layout IDs exist, and the document's command table routes them to SetLayoutShape, ToggleMaximizeViewport, SetSyncEnabled, LinkSeries and the window-link and stack-bounds toggles. But the menu builder, the tool bar and ShowLayoutMenu all look up label and style through the catalogue, so without entries here they would get empty text and no check state. I am adding the entries in the View block, just before Image, in the same order as the IDs.

The six grid commands are plain check items labelled "1 x 1" and so on. ShowLayoutMenu builds radio items from their menuText, so those labels must be right. ID_LAYOUT_MENU has no menu text, only the "Layout" tip and a "layout" icon, because it only lives on the tool bar as a drop-down. Synchronize, Link Window, Reference Lines and Maximize Viewport are check items because their update handlers call SetCheck. Link Series is a one-shot action, so it gets no Check. Maximize binds plain F4, and I still need to check that F4 is not already used elsewhere in the catalogue. The "sync" and "layout" icons probably need art assets. A test should show that every layout ID resolves through FindCommand, that the check flags match, and that F4 reaches ID_MAXIMIZE_VIEWPORT.